Message boxes, the error handler, options, playlist files and media paths currently live with the Qt-widget player code. This keeps the non-widget logic from being reused or tested without it. Move that logic out, with one clear place for running modal dialogs, and keep every existing dialog working.

Today this list-dialog helper includes player/app/MessageBoxes.h and runs the QFileDialog through MessageBoxes::exec, checking for QDialog::Accepted. MessageBoxes is moving to core/app. Its test hook no longer takes a QDialog: the overridable run(QDialog&) becomes answer(QObject&), and the scripted test double now spells out the result codes itself. So core no longer needs QDialog, and running a real widget dialog has to live on the player side. I route the file dialog through ModalDialogs::exec in player/app, as TFormInfo, ListCommands and TFormPlayer do for their dialogs. I still include core/app/MessageBoxes.h here, probably for code later in the file. Passing QObject& rather than QDialog& keeps Qt widgets out of core.

The accept check stays against QDialog::Accepted, and selectedFiles handling stays the same. Tests should pin down two things. A scripted expectDialog answer matched by object name still drives this dialog. A rejected or empty selection still gives std::nullopt.